The fuzz seed corpus generator writes level seeds only for format kinds 1 to 4. The tool now reads TR5 levels, so the fuzzers also need TR5 seeds to start from. Those seeds must stay within the fuzzers' input length. They should also cover a TR5 level with two rooms and no samples.

The seed generator loops kind from 1 to 4. Each kind gets one fx::Spec with a single room, a sound map of 256 entries for kind 1 and 370 otherwise, one detail record, and one 16-sample Wav only when kind is 4. Each spec goes through the level lambda, which prefixes a zero byte and writes the file under load_level. Kind 5 now has a sound layout that the rest of the code treats like TR4's. The loop bound is therefore the obvious gap: no TR5 seed exists, so the TR5 parsing paths start the fuzzers with nothing. I'm extending the loop to 5 and giving kind 5 the same sample as kind 4 by testing kind >= 4. I'm keeping the 370-entry map for now. TR5 has 450 slots, so I should check whether the loader accepts a shorter map.

A default TR5 build would probably be too large for the fuzzers' length limit. For kind 5 I set PlainMiscPages, which should compress to almost nothing, and write that seed. I then write a second seed from the same spec with two rooms and the samples cleared. That covers both the multi-room path and the no-samples path. The generator should still finish cleanly with one seed each for kinds 1 to 4 and two for kind 5. Each seed's length needs checking against the fuzzers' max_len.